Reading a backup folder or restoring a backup puts no limit on how many entries a backup may hold. A file of up to the size limit can pack in huge numbers of entries. Each one is hashed for the checksum, checked and possibly written back before anything refuses it. A backup that holds more entries than any catalogue could produce should be refused as unreadable, with a message that gives the count and the limit. The folder read and the restore should both refuse it, and the restore should write nothing.

Today `BackupEnvelope::fromData` bounds the byte size and the nesting depth. It then checks the schema version and computes `checksum` over every entry before it looks at each entry. Nothing caps the entry count, so the checksum walk and the per-entry checks run over whatever a file holds. The restore path in the service calls `refuseUnsafeEntries`, which also walks every entry. The cause is simply a missing count limit. It belongs in the envelope code, because that is where a file's bytes become a snapshot.

I want the refusal text in one place, so I'm adding `sizeRefusal(entries, maxEntries)`. It returns nothing when the count is at or below the limit. Otherwise it returns a message like "N entries, more than the M a backup may hold". `fromData` and `readAll` take a `maxEntries` that defaults to `SIZE_MAX`, so current callers keep their behaviour. The check goes after the schema-version check and before the checksum comparison. That way a file that is too big and has a bad checksum is still refused for its size, and it is refused without being hashed. The documented order of failing checks in the header must change to match.

The limit itself depends on the catalogue, so the service supplies it. It is the count of distinct roots plus an allowance for later versions that know more roots. `readBackups` passes that limit on, and `refuseUnsafeEntries` runs the same check before its per-entry loop, so a restore fails before any write. Tests should pin down that exactly the limit is accepted and one more is refused, including for a file with a corrupted checksum. They should check the exact message text, and check that a refused restore leaves the home folder's files unchanged.